Placed bounding boxes can come out with infinite or NaN bounds, and their centres can come out infinite. This happens when the box corners are huge or opposite-signed near the float limits. Bounds and centres should always be finite numbers, so that focus and selection placement stay usable however far apart the corners are.

Today the box centre is computed as low + (high - low) * 0.5f, both in the model bbox centre and in the viewer's focus-all. For low = -FLT_MAX and high = FLT_MAX the difference overflows to infinity, so the centre becomes infinite even though both bounds are finite. The bounds from model_bbox_hierarchy are also passed on raw, so an infinite or NaN corner from a transform goes straight through. I am adding two geometry helpers. geom_finite clamps to ±FLT_MAX and maps NaN to 0, using value == value so no isnan dependency is needed. geom_midpoint halves each bound before adding, which cannot overflow. Equal extremes still give FLT_MAX exactly, and for ordinary values it matches the old result closely enough for EXPECT_FLOAT_EQ.

The hierarchy bounds go through geom_finite. The bbox centre and viewer focus use geom_midpoint, and the viewer now includes geometry.h. The header comments say why these helpers exist. The tests should pin down clamping of both infinities, NaN mapping to 0, finite values passing through unchanged, and midpoints for -FLT_MAX/FLT_MAX, equal extremes, and -3e38/1e38.